Inserting keys in ascending order into a B-tree index, as when a table is loaded in key order, is slow. Each insert and each uniqueness check runs a full search at every page. It should settle quickly from the right edge when the key is above everything already there, so bulk loads speed up.

Today a key reference carries only its sizes and columns, and every insert runs FindEntry's binary search on each page of the descent. In an ordered load the new key always goes last, so that search is wasted work. The shortcut is to compare the key against a page's last entry and, if it is greater, take the entry count as the answer. That only holds when a single comparison is a true total order. A column kept as a prefix may order differently from its full value. A floating type or currency can hold a NaN that compares equal to everything. So I give the key reference an OrdersWhole flag. The record key reference sets it only when no column has Spare set and none has a floating or currency type. The page key reference always sets it.

I also keep a per-process LastInsertAtEnd hint, so the next insert tries the right edge first. Per column, PrefixWhole marks a kept prefix that is as long as the field's longest value, so a tie on it is a true tie and no record has to be read. BuildFromIndexDef has to reset all three, since it can be called again. There are edge cases. An empty leaf counts as beyond. An equal separator on an inner page is left to the normal search. An equal key on a leaf is beyond only when its value is greater. Tests should check that ordered inserts, NaN keys, prefix columns and duplicates land in the same places as with a plain search.